After I click a drop-down button on the menu bar and then close its menu with the pointer somewhere else, the button stays raised as though the mouse were still over it. It should go back to flat once the menu closes, unless the pointer really is back on it.

In MenuBar::addDropDown each drop-down is an auto-raised QToolButton with InstantPopup. The press opens the menu and the button is marked under the mouse. The pointer then moves into the popup, and the button probably never gets a leave event for that move. When the menu closes somewhere else, WA_UnderMouse is still set, so the button keeps its raised look. Qt's own hover tracking does not put this right, so I want to fix it from the menu's side.

I'll hook QMenu::aboutToHide. On that signal I defer with a zero-delay QTimer::singleShot, so the check runs after the menu has really gone. Then I map QCursor::pos() into the button. If the pointer is outside its rect, I clear WA_UnderMouse and call update(). If the pointer is back over the button, I leave the button raised. Both the timer and the connection use the button as context, so they end with it. A test should move the cursor far off the bar, set WA_UnderMouse, emit aboutToHide, process events and expect underMouse() to be false. It should do this for more than one drop-down.